Today the game always treats the folder of its own executable as the data folder. It reads films from there, and it also writes the score table and the music setting there. That works for a portable copy. An installed game, however, usually cannot write beside its executable, so scores and music settings fail. When no program folder is given, the program should use the same folder rule as the rest of the project. In the installed layout, the player's own files should go to a separate per-user folder that is created on first start.

Right now, when `ProgramWindows` gets no `ProgramFolder`, it calls `ExecutableFolder()`. That function reads `/proc/self/exe` through std::filesystem. If that fails, it falls back to Qt's applicationDirPath. The result then serves as the single folder for everything. `TForm1` builds its score path and reads the music setting from `programFolder_`, so an installed copy tries to write Tabela.dat and Muzika.dir next to the binary. The folder decision already lives in DataFolders.h, as `DecideDataFolders` over the executable folder and a `UserEnvironment`. Probably `ExecutableFolder` moves there as well and now reports failure through `FileError`, so I drop my own copy and its declaration in ProgramWindows.h.

I keep the fallback to the toolkit's path in a small local wrapper that catches `FileError`, because without /proc that is still the best answer. A separate helper turns the window options into `TForm1::Options`. An explicit `ProgramFolder`, as tests pass it, is used unchanged with no `Player`. When the folder is empty, the film folder comes from the rule. Only the Installed layout fills `Player` with the player folder and the default music folder. I don't pick folders inside `TForm1`, because it should stay testable with plain paths.

`TForm1` has to create the player folder before loading scores. It also reads the music setting with the default music folder, and points the score path at the player folder. The portable layout must behave exactly as before. Tests should pin down three things: an explicit folder still means no separate player files, the installed case writes scores outside the film folder, and a missing /proc still yields a usable folder.